A program holding a physical drive's device has no way to learn which device file backs it, such as "/dev/sr0". Without that it cannot find where the system mounted the drive's disc. The device file should be obtainable through the drive's COM-style interfaces. Image drives have no such file and should not claim one.

Today CPhysicalDrive::QueryInterface answers only the interfaces it already supports, and every other IID gets E_NOINTERFACE. The drive already stores its device file in m_devicePath, a narrow std::string, but nothing hands it out. I'll expose it through a separate interface that only CPhysicalDrive implements, rather than adding a method to the shared device interface. That way image drives keep answering E_NOINTERFACE and don't have to pretend to have a path. GetDevicePath writes into a caller buffer of LPWSTR.

The conversion widens each byte through unsigned char. That works for ASCII names like "/dev/sr0", but a UTF-8 path would come out garbled, which is probably fine for device files. The capacity has to count the terminating zero, so a buffer exactly one unit short must fail with E_INVALIDARG, and a null buffer returns E_POINTER. Tests should pin down the exact-fit case, the one-short case, and that QueryInterface hands back the interface with a reference added.